The grid now wires a summary list (footer sums) into its dataset by chaining the dataset's events. When the dataset is freed before the grid, that list is left holding dangling handlers and a dead pointer. We need a way for such chained objects to learn of the dataset's destruction in time to restore the handlers. We also need dataset subclasses that fetch lazily to be able to say that RecNo and RecordCount don't number their records.

Today TDataSet::IsSequenced is a non-virtual that always returns true. Any dataset that fetches lazily therefore claims numbered records it cannot really give. The grid is moving its scroll bar logic onto sumList_->IsSequenced(), RecNo() and RecordCount(), which supply their own order when the dataset cannot. For that to mean anything, the dataset's answer has to be overridable, so I make IsSequenced virtual. The header has no other destruction notification hook apart from the dataSources_ list. A summary list isn't a data source, and making it one just to hear of destruction would drag in link semantics it doesn't need.

So I add AddFreeNotification and RemoveFreeNotification, keyed by an opaque pointer with one entry per key. Adding again under the same key replaces the old entry. The destructor moves the vector out before calling each callback, so a callback that calls RemoveFreeNotification cannot invalidate the iteration. The callbacks run before the data sources are let go, while the events are still intact to restore. A test should free a dataset under a live grid and check that the chained events are restored and that no callback fires twice.